Saving a timetable can go wrong in ways the program does not handle well. If the course file has vanished, if its disk is full, or if a delete or update quietly misses rows the file held when it was read, the save should not write into that file. It should roll back and offer to save the whole timetable as a new file instead. When that new file cannot go where the user chose (a folder they cannot write, a full disk), the user should be told why and asked for another place, rather than the save simply failing. Backing up a file that is gone or no longer matches the open timetable should offer the same whole save.

Today `SaveWholeToNewFile` asks once through `ChooseNewCourseFile` and returns whatever `WriteWholeFile` gives, which is 1 or 0. Inside `WriteWholeFile`, several failures all show a message and return 0: the path cannot be made absolute, the target is the template itself, `FileReplacement` refuses the target, or the copy of the template fails. Some of these are the place's fault and some are the template's, but the caller cannot tell them apart, so a user who picks a read-only folder loses the whole save.

I want `WriteWholeFile` to return three outcomes: written, place refused, or failed. A plain int or a bool cannot say "try another place" clearly. A copy error counts as the place refusing unless it is `kReplaceUnreadableSource` or `kReplaceSourceReadError`. Those mean the template cannot be read, so another place would not help, and the result is a real failure. `SaveWholeToNewFile` then loops over the dialog, bounded at twenty places so it cannot ask forever. An empty path still sets `saveDeclined_` and returns 0.

On the in-place save, `SaveOutcome` gains a full-disk case and a missed-rows case. For missed rows, each DELETE or UPDATE pass counts how many stored rows share each key, then checks that the first statement for that key met at least that many. A shortfall means the file lacks a row it held when read, probably an index that lost an entry, and the save is rolled back. The quick check before commit should no longer fault a file only for pages never used, since those lose nothing. A gone file joins the cases that send the user to the whole save.

The backup command needs to know the same thing, so the document exposes the reason the file no longer lies as it left it, empty while it still does. If there is a reason, the backup offers the whole save instead of copying a file that is no backup. The doc comments on `SaveCourseFile` and `SaveWholeToNewFile` must say all of this. Tests should pin down several things:
- Choosing the template re-opens the dialog.
- An unreadable template does not re-open it.
- Cancelling the second dialog keeps pending changes and makes `SaveDeclined()` true.
- A delete that meets fewer rows than stored rolls the save back with the file unchanged.
- A missing file and a full disk both lead to the whole-save question.